The test fixtures mix two naming styles. Their data members (the recording context, the device pointer and its holder, the channel handle, fake clocks, buses, consoles) use bare names like rc, device and channel. Elsewhere the project marks class members with a trailing underscore. Inside a test body it is then hard to tell a fixture member from a local or a free function: call(device, …) sits next to last_error(device). Bring the fixtures in line with the member naming convention so the tests read the same way as the rest of the code. No test behaviour or expectation should change.

In the boundary test file, BoundaryTest keeps a RecordingContext named rc. It also has a DeviceContext pointer named variable that points at rc.context, a double pointer named device that points at variable, and a ChannelHandle named channel built from device and index 0. Every test in the fixture but MissingHandleOrContextIsTheInvalidHandleAndRunsNothing uses these bare names. Calls like call(device, …), last_error(device), call(&channel, …) and device_query_temperature(device, &celsius) all refer to them, and the tests read and set rc.context.last_error and rc.bus->query_handler. Nothing marks these as fixture state. That matters here because the tests also use free helpers such as call, call_without_context, last_error and thread_last_failure, plus locals like celsius and status.

Nothing is broken. The problem is one of reading, and the fix is mechanical: give each fixture member a trailing underscore. That means rc_, variable_, device_ and channel_. The member initializers must follow, so variable_ points at rc_.context, device_ at &variable_, and channel_ is built from {device_, 0}. Declaration order stays the same, and that order matters: channel_ depends on device_, which depends on variable_, which depends on rc_. Changing only the names keeps the initialization sequence valid.

The same convention has to reach the other fixtures so the project stays consistent. AcknowledgedSendTest has clock, installed_clock, console_text, installed_console, folder, rc, context and bus. CalModeTest has clock, installed_clock, rc and device. TxSettingsOverLoopback has clock, installed_clock, folder, model_log, model, service, service_log and context. In those files the constructor mem-initializers such as installed_clock_(clock_) must be renamed together with the declarations. The lambdas that capture this and reach bus_.calls need updating too. Member functions like bus() and written() in CalModeTest stay as they are, because the convention covers data members only. The recording bus's call kinds also move to the constant style: Write, Query and StreamWrite become kWrite, kQuery and kStreamWrite. That is a change in the shared test helper, and every comparison against RecordingBus::Kind in all test files has to follow it. I still need to check whether any other test code uses those enumerators.

I considered renaming only the members whose names clash with something, like device. A partial rename would leave two styles in the same fixture, which is worse than either style alone. Adding this-> everywhere would also work but adds noise. A trailing underscore is the project's existing marker, so I apply it uniformly.

There are a few edge cases. Some lambdas capture by reference ([&]) and use status, a loop local, not a member. Those must not be renamed. Names inside a test body that come from the fixture, such as rc.context.last_error = "before", must be renamed so they still reach the member and not some unintended name. Expected strings like "bus gone", "list too long" and "earlier", along with the expected status codes, stay exactly as they are.

No new test is needed, since the behaviour does not change. The existing suites are the check. After the rename they should compile and pass with identical expectations: the internal error and its message stored in the context for service exceptions, the per-thread failure for context-less calls, statuses passing through unchanged, and the thread's earlier failure staying "earlier". If any reference was missed, compilation will most likely fail, which makes this rename easy to verify.